In the child list pane, the tree runs down almost to the Add Person and Search Person buttons, leaving no room between them. The tree should end higher, freeing a 55-pixel band above those buttons, probably for another control. Button positions must not change.

With the pane resized to 1200×800, the tree currently sits at (18, 18) with width 284 and height 800 − 142. Its bottom edge is therefore at 676, which is 22 pixels above the Add Person and Search Person buttons at y = 800 − 102. I want that band to grow by 55 pixels, so the tree height becomes 800 − 197 and its bottom lands at 621. The tree's top, left and width stay the same. The simplest way to do that is to change the bottom offset the pane's layout code subtracts when it sizes the tree, probably in its resize handling. Moving the buttons down instead is not an option, because they are pinned to the bottom edge and should stay where they are.

The expectation in layoutFollowsThePaneSize changes to the new height. The assertions for AddPerson (25, 800 − 102), SearchPerson (231, 800 − 102) and DeleteGroup (205, 800 − 47) stay as they are, so the test shows that only the tree moved. Whatever ends up filling the freed band will need its own geometry check once it exists. I should also check that the pane's minimum size still leaves the tree a positive height now that it has 55 pixels less.